When a video in a playlist stops playing, the program should log it by name and go on to the next video. Today the end-to-end tests can only start the program on a single moving clip. That means this playlist behaviour cannot be checked against the real running program.

The test fixture's launchPlaying helper always calls launch with a one-element list holding movingClip(). It then waits until the screen is not empty and is moving, and reports the program's error output if either wait fails. That covers playing a single clip. An end-to-end test of a playlist where a video fails and playback moves on needs to start the program on several files. It still needs the same "wait until it plays" guarantee.

I prefer to add an optional files parameter to launchPlaying, defaulting to a list holding movingClip(), over writing a second helper that copies the wait-and-report logic. Existing callers keep their behaviour unchanged. The wait only makes sense if the first file actually moves, so the comment must say that. Callers passing a list should put a moving clip first, probably followed by a broken or unreadable file. The new test should pin that the failing video's name appears in the log and that the screen keeps moving on the next entry. The controller-level test covers the same rules with fakes.